The status line printed during a batch conversion shows only how many inputs are done, plus each running input's name and percentage. On a long batch of large recordings there is no way to tell how fast data is being read or how long the rest will take, so users cannot judge whether to wait or come back later. The status line should also show the read rate in MB/s and, when the batch's total size is known, the time left. It should say nothing until a meaningful rate exists, and it should be dropped when the terminal is too narrow.

Today TConsole keeps FDone, FTotal and FRunning, which holds the percentage of each running input. Draw passes these to FitStatusLine, which builds "tracetext-cli: N/M done" and then fits as many names and percentages as the columns allow. Progress takes only a percentage and Finished takes only the input name. The console therefore never learns how many bytes have been read, and it has no start time. A pace cannot be computed from percentages alone, because inputs differ in size.

To fix this, Progress and Finished each take a byte count, and both default to 0 so existing callers still compile. The reader's progress callback can supply the count from a new BytesRead counter in TBufferedFile, which FillBuffer increments. The console tracks bytes per running input in FRead, replacing the value on each Progress call rather than adding to it. On Finished, it adds that input's final count to FReadDone and drops the input's entry. Draw sums FReadDone and the live entries, measures the seconds since FStart on steady_clock, and formats the result with a separate PaceText function. I keep PaceText a pure function of read bytes, total bytes and seconds rather than reading the clock inside it, so a test can pin it down exactly. The batch total comes from SetBatchBytes, and the caller should set it only when every input's size is known. Otherwise it stays 0, which means the total is unknown.

For the edge cases, I return an empty pace before one second has passed or while nothing has been read, because an early rate is just noise. The time left is shown only when Total exceeds Read, so an unknown total (0) or a total already reached gives the rate alone. The remaining seconds come from dividing the bytes left by the rate and truncating. The format is m:ss, switching to h:mm:ss from 3600 seconds on, so that a day-long estimate stays readable. The rate is printed as bytes divided by 1e6 with one decimal. Since Draw already returns early when nothing visible changes, a pace that moves only with the clock shows up at the next redraw.

For fitting, the pace is a parameter of FitStatusLine that defaults to empty. It is appended right after the count, but only when the count plus the pace still fits in Room, which is the width minus one for the last column. On a terminal too narrow for the program name, the early return for the bare count happens before the pace is considered, so that output does not change. Putting the pace before the names means the names shrink or collapse into "+N more" to make space for it, which is the right priority for a batch.

A test should check PaceText on these cases: too early, zero bytes read, no total, a known total, a time over an hour, and Read equal to Total. It should also check that FitStatusLine places the pace between the count and the names at 80 columns, and leaves the pace out when it does not fit in 30 columns.